Several window test fixtures each define their own private helper to click a named button in a dialog, and other tests inline the same lookup-then-click code. The duplication makes tests noisy and inconsistent. Tests should share one way to press a named button that fails clearly when the button is missing.

Right now LogoToolsWindowTest has a static Press(LogoSpecialWindow&, const char*) that finds a QPushButton child by name through testing::Child and clicks it. EffectWindowTest has the same helper typed to EffectWindow. A MainWindowTest case spells the lookup out inline, once with QRadioButton and twice with QPushButton. Because the helpers are tied to one dialog type and to QPushButton, none of them works for the radio button case. I'll put one inline Press(const QObject&, const char*) in the shared testing header. It goes through Child<QAbstractButton>, which covers push, check and radio buttons, and it keeps the existing EXPECT_NE failure when the name is missing.

In this fixture I drop the static member and add using testing::Press. The existing Press(dialog, "...") calls should then resolve to the shared function unchanged. EffectWindowTest gets the same treatment, and the inline clicks in the main window test become testing::Press calls. The header needs a QAbstractButton include. After the change, the existing tests should still pass and the render counts should stay as they are. A misspelled button name should still fail with "no child named".